A conversion run shows its title, status lines, folder-view text, finish notice and the heading for files that failed to load, but nothing ties these to the language file's keys. The wanted outcome is that they come from the loaded language file, under the same keys the main window uses, so a translation covers a whole run.

TConvertRun receives a TRunTexts holding Title, StatusReady, StatusRun, FolderView, FinishInfo and LoadFailed. Each field's comment names a key, such as msgFinishInfo and StringLoadFailed, yet every caller probably fills the struct by hand, and nothing checks that the key names match. I want a single RunTextsOf(const TLanguageTexts&) next to TConvertRun. It takes Title() for the title and reads the rest through Main(), since msgStatusReady, msgStatusRun, msgFolderView, msgFinishInfo and StringLoadFailed all live under frmMain. I prefer this over letting TConvertRun hold the whole TLanguageTexts, because its tests can keep building TRunTexts directly. The header then needs language.h.

The test writes a small ini file with a distinct short value for each key and loads it with LoadLanguageFile. It then joins the six fields in order and expects "TRS %sVFL". The format specifier in msgStatusRun has to come through untouched, since FormatStatus fills it in later. A swapped or misspelled key shows up as a wrong letter in the joined string.